Varnocet always writes its data, settings, cache, desktop and autostart files to the user's real home folders. That makes a second profile impossible and lets tests touch real files. Users want to choose another home folder, either with a `--home` option or with the `VARNOCET_HOME` environment variable, and `--help` should document it.

Today the command-line header has only `HandleInformational`. It handles --help and --version, reports unknown options, and returns an exit code or nothing. It has no way to hand back a value the program needs once it starts. Since the option must now carry a folder, I'm replacing the function with `Parse`, which returns a small `Invocation` struct. The struct holds an optional `ExitCode` for the printed-and-quit cases and a `Home` string. I considered keeping the optional-int function and adding a second parser, but one pass over the arguments is simpler. It also keeps unknown-option errors consistent.

The environment value comes in as a parameter, not read inside the parser, so tests can pass it directly. `--home DIR` wins over it, and empty means the usual places. `main` reads VARNOCET_HOME, passes it in, and calls `KnownFolders::SetHome` before anything computes a path. The existing tests that call `Handle` need rewriting. New cases should pin down no options giving no exit code and an empty home, the environment fallback, the option overriding the environment, and --help mentioning --home. I still need to check how a missing DIR after --home is reported.